Desktop notifications sent through the freedesktop notification service can show a body differently from how the page wrote it. A server that reads the body as markup swallows text like "<b>" or turns "&amp;" into "&". The body is plain text and should always appear exactly as written, whatever the server supports.

Today `Notifier::send` puts `n.body` straight into the Notify call. The spec lets a server advertise "body-markup", and such a server parses that string as markup. A page that writes "a <b> &amp; c" then sees a bold tag disappear and the entity decoded. I could escape the body every time, but a server without markup would then show "&lt;" literally. So I ask GetCapabilities and escape &, < and > only when "body-markup" is listed. The summary is never markup, so the title stays untouched.

I cache the answer in an optional member guarded by `mu_`, beside `bus_`, so the query happens once. If the call fails I return plain text and cache nothing, so the next send asks again. The D-Bus call runs outside the lock, as Notify already does. A test against the mock server should set both capability lists and check the body that arrives, escaped with markup and unchanged without. It should also check that the title is never escaped.